Today tavos can only serve the dictionary in the working directory, so users have to cd into it before starting. Users want to point tavos at a dictionary directory from the command line with "-d DIR" or "--dir DIR". Mistyped options are silently ignored, so a typo like "-S" quietly changes nothing. Unknown options and a missing directory argument should be reported with the usage line and exit status 2.

Right now parse_command_line walks the words and knows only "-s", "--help", "--version" and numbers read like "%d". Every other word is ignored, and that includes anything that starts with "-". So "-S" or "--port 80" starts the server with no complaint, and "-1" is read as a number and flagged as no valid port. I'll add a data_dir field filled from "-d DIR", "--dir DIR" or "--dir=DIR", where the last one given wins. I'll also add a usage_error string that records only the first problem. The loop needs an index so it can take the next word as the directory, even when that word is "-s". A missing or empty value counts as an error, and any other word starting with "-" becomes an unknown option. That check has to run before the number check, so "-1" is now an unknown option while " -1" still reaches the port check. app_main then prints "tavos: why" and the usage line to stderr and returns 2, before it handles help.

The help text is split into USAGE_LINE and HELP so the error path can print just the usage line. After that the server root probably needs to use data_dir in place of ".", which still needs a look. The tests should pin down: the last directory wins; the word after -d is taken as given; a missing or empty value gives an error; "-S", "-" and "--port" are unknown; and only the first error is reported.